The step that tells the in-process service which user it serves (the SETTINGS user-profile request) is private to one backup-pipe test fixture. Other service tests need the same setup, and tests also need the attribute filter a copy applies. Both should be shared, not copied.

Today the fixture's static TellServiceTheUser builds a zeroed IpcSettingsRecord of type SETTINGS_USER_PROFILE. It fills in the current user's SID and a fixed profile path, passes the record to HandleSettingsRequest with a known PipeClientIdentity, and asserts IsServiceProfilePathKnown. Any other test that needs a service with a known profile path would have to copy all of that. I plan to move it into a shared test header under tests/service, which this file then includes, rather than derive one fixture from another, because the other users are probably separate fixtures with their own setup and teardown.

In the same spirit, SettableAttributes sits in the copy code's anonymous namespace. I move it out and declare it in the header, with the rule spelled out: the directory, compression, encryption, sparse and reparse bits are dropped, and FILE_ATTRIBUTE_NORMAL is returned when nothing is left. Its body stays the same. The existing tests here should pass unchanged against the moved helper, and any new test should check that the normal-when-empty case holds.